With prices that carry cents, for example a EUR 25 buy-in with a 2.50 entry fee and rebuys of 10.50, the summary panels and the manager report can show sums that are not exact cents. The pot, the buy-in, rebuy and add-on totals, and the house fees are all summed in plain floating point. Separately, the average stack is a raw division, so it can carry fractions of a chip. The pot and the report's money lines should come out to the exact cent. The average stack should be shown in whole chips. Operators read these numbers to settle cash, so they must be exact.

Right now `SummaryFiguresOf` builds `s.Pot` by adding each player's `TotalBuyin + TotalRebuy + TotalAddon` with ordinary double addition. It divides `s.Chips` by `s.Remaining` and formats the result straight away. `ManagerReportText` accumulates buyins, rebuys and addons with `+=`. It computes house fees as `gdblHouseTakeAmount * gintPlayerCount()` and prints the pot as `buyins + rebuys + addons`. Amounts like 10.5 and 2.5 times a count add up exactly in binary, but values such as 42.7 pick up binary error over many additions. A cent-aware money format would then show that error.

The cent arithmetic should live in one place and not stay scattered. MoneyClaims already had its own local `cents` helper, and member stats summed buy-ins the same naive way. I'm moving that into a shared MoneyRules header with `RoundCents` and `MoneyPlus`, and the other callers now use it too. For the summary pot I'll call `MoneyTakenIn(t)` and not keep a second copy of the per-player loop. That way the panel reports the same figure the payout code treats as money taken in. I'll still need to check that it sums the same three columns. I'm including Payouts.h for it and Nz.h for `RoundHalfEven`. Chips are not money. They stay a plain sum, and only the average is rounded half-even to a whole chip, because no stack holds half a chip. I'll leave a short comment there so nobody later "fixes" it to cents.

Edge cases. When nobody is left, the average falls back to the whole chip count, and rounding leaves whole numbers unchanged, so "$7,500" still holds. In the house-fee product, a fee of 2.5 times an odd count gives a half-dollar, which `RoundCents` should keep exact. The house payout from `gdblCalculatedPayout` is left alone here. It comes from the payout calculation, which presumably rounds on its own.

The tests should use a euro field of 34 entrants at 25 with 15 rebuys of 10.50. The pot must read "EUR 1,007.50" in both the style-one total and the style-two item. The average stack must be "EUR 2,662" (90,500 chips among 34). A smaller field with one rebuy and a 135.5 top payout should pin the report's money lines to the cent. The buy-in text should show "EUR 2.50 Entry Fee" and the rebuy should show "EUR 10.50".